The reading journal records a reading but has no place to note how it turned out, so there is no way to ask about readings that are still waiting for an outcome. Filtering is also too narrow. It can show a single day or every day, but not a span of dates, not the card-of-the-day readings on their own, and not "on this day" in earlier years. Importing many readings means one store call per reading. That is slow, it cannot be cancelled, it can leave a partial result, and it can keep duplicates of readings that have no file. Users also need a reliable way to back up the journal.

At present the store interface is narrow. JournalFilter carries search text, a spread index where -1 means every spread, a card index, and one QDate day. JournalSummary says whether a reading has words and lists its cards. findOpened only recognises a reading that came from the same file and shows the same cards. Readings without a file, such as ones being imported or the card of the day, have nothing to be matched against. The store also has no notion of an outcome and no backup operation.

I start with outcomes. Every implementation needs a setOutcome(id, outcome, date). The SQLite store takes a schema step to version 2 that adds outcome and outcome_date columns, both defaulting to an empty string. The outcome text is indexed for search together with the notes, so searching "bridge" finds the reading whose outcome mentions it. JournalSummary gets a hasOutcome flag and an awaitsOutcome(today) check, and I put the threshold in one shared constant, OverdueDays = 7, so the list filter and the UI use the same rule. The filter gets overdueOn, which keeps only readings more than a week older than that day that have no outcome. It also gets onThisDay, which keeps readings with the same month and day in earlier years.

The day filter becomes a from/to pair in which a null date leaves that end open, so a single day is simply from equal to to. I considered keeping the -1 sentinel for the spread and adding a second flag for the card of the day. Instead, spread becomes std::optional<int>. An empty optional means every spread, and any real index, CardOfTheDaySpread included, is a plain value, with no magic number that could clash with a special spread. isCardOfTheDay() names that check on the summary. These are breaking changes to an aggregate, so every call site that builds a filter positionally, like the old list({text, -1, -1, {}}), has to move to designated initialisers. Those call sites still need a look.

findOpened becomes findSame. With a file it matches as before. Without one it matches on time, name, spread and cards together, so a reading one second later counts as different. keepAll then uses findSame-style matching to skip readings already kept, writes everything in a single transaction, reports progress, and polls the cancelled callback now and then. Cancelling or a store failure rolls everything back. It returns how many readings were new, and nothing when none was kept. The insert code from keep() has to move into a shared helper so both paths write the same rows. backUp(path) must produce a consistent copy or nothing at all, which probably means writing to a temporary location first and moving the result into place.

Tests should cover several things. Outcomes are found by search and stored with their date. Clearing an outcome works. findSame matches the same moment and rejects a shifted time or flipped cards. A reading exactly one year earlier shows up under onThisDay. The overdue filter respects the seven-day boundary. keepAll skips duplicates and leaves nothing behind when cancelled.